Writing query rows out as listing lines costs more than it should. Every row reads each column back from SQLite several times, turns each value into UTF-16 through the general path, and copies the short separator text between fields one unit at a time. On large results, such as a search across a whole edition, this per-row overhead becomes a noticeable part of the total time. The text of the lines is already correct. What is wanted is the same output, character for character, produced with less work per row, so that big listings come back faster.

Today `readValue` asks the statement for a column's type and then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_bytes`. Each of those looks the column up again and goes through SQLite's entry and exit checks. With around ten fields in a line, that adds up to a lot of calls per row. I want to fetch the `sqlite3_value` once with `sqlite3_column_value` and read its type, integer, double, text and length through the `sqlite3_value_*` functions. These give the same results as the column functions, so the values and the units counted for them stay as they are.

Integers are formatted into `digits` with `to_chars`, so they are plain ASCII. `writeValue` can spot them by `value.bytes == value.digits` and widen them with a short loop, instead of sending them through the UTF-8 path meant for arbitrary text. Floats still go through `formatted`, and text still goes through `writeUtf8`.

In `widenAscii`, the loop handles sixteen bytes at a time and stops early at the first byte that is not ASCII. When fewer than sixteen bytes remain, it falls through to the slower code after it, which probably goes byte by byte. For long ASCII values, that tail is a waste. My plan is to remember where the run started. If the run covered at least sixteen bytes and stopped only because fewer than sixteen are left, I widen the last sixteen bytes of the input as a block.

The bytes of that block that come before `from` belong to the run. They are ASCII, so each one was already written as one unit, and writing them again rewrites the same units. The block therefore starts `from - lastSixteen` units before `to`. Its end lands at `to` plus the number of bytes left, which stays inside the room reserved, because there is a unit per byte. The ASCII count from the block, minus the bytes already covered, says how far to move. If a non-ASCII byte sits in that tail, the count stops there and `widenAscii` returns with `from` at that byte, as the loop does.

To share the high-bit test between the loop and this block, I will pull it into `asciiBytesOfSixteen`. Runs shorter than sixteen bytes keep the old route.

For the separators, every listing's `after` text is one or two units. I will copy it into a two-unit slot when the fields are set up and store it with one `memcpy`, then advance by its real length. A one-unit separator writes one unit past what it counts, which the next value overwrites. After the last field, that unit needs room, so `need` grows by one. I still need to check the case of an empty `after` against this: it also stores two units but advances by none, so the room `makeRoom` leaves has to be looked at for that case. Separators longer than two units keep the loop that copies unit by unit.

Tests should compare output before and after for several kinds of values: integers, including negative ones and the int64 limits; floats that are whole and floats that are not; NULLs; ASCII text of lengths 15, 16, 17 and 31; and text with a non-ASCII character in the last few bytes. They should also cover separators of one and two units, one longer than two units, and lines where the last field's separator is one unit, so that the extra unit written stays within the buffer.